Files from Word and LibreOffice that have several sections lose part of their layout when we open and save them. A typical report has portrait pages, a landscape middle part, and a last part in two columns. Each section break has to stay at the end of its paragraph and keep the next section's page: paper, orientation, margins, header and footer distances, and columns. This must hold on a plain resave, after the document passes through the editing page, and after a second save.

The first section's page should be the one the first pages actually show. When the document-level page differs, it must be kept alongside rather than lost. This matters for LibreOffice, which stores the header distance in `\margt` and the body top in `\margtsxn`.

Damaged section values should be ignored, and the break itself kept.

At present the reader lets the document's own margins win. In `completeWithRTFDefaults`, a section margin is used only when `m_numbers` has no value for that side. A LibreOffice file writes the header distance as `\margt` and the real body top as `\margtsxn`, so we show the wrong top margin and the section's value is gone. The round-trip suite also has no multi-section fixtures, and its helper that turns `DKRTFPageSettings` into writer settings carries nothing about a document-wide page. Even if the reader kept that page, this test path would probably drop it on the way back out.

My plan is to make the first section's page the page, because that is what the first pages look like. Where the document-level values differ, I keep them aside as a text value under `kDocumentWidePageKey`. That text uses the same attribute text as a `TESectionBreak`, for example "next-page left=0" or "next-page top=708". I could instead add separate numeric keys for each document-level side and the paper. However, the section break already has a parser, a printer and checks for usable lengths, so reusing its form keeps one format and one set of bounds. In this test file, the settings helper needs `documentWidePage` copied from the page text so that writing can put it back.

The paper needs the same treatment. Beside a first section's paper, the document's paper is kept as document-wide, but only when both are usable and they differ. This still applies when the document paper is the A4 constant our own files once always wrote, in either its 11906×16838 or 11900×16840 spelling. That case is otherwise treated as "Folio wrote it, ignore it", and I have to make sure that shortcut does not swallow it here.

There are several edge cases. A section that ends in an empty paragraph must keep both that paragraph and its break. A `\sect` coming right after `\par`, as LibreOffice writes it, must end the previous paragraph's section without adding a paragraph, so "One\n\nTwo\n" survives exactly. Damaged values must be dropped while the break stays at its defaults: negative widths, a huge height, negative margins, `\cols0`, or an oversized top margin. Likewise, a `data-section` attribute coming from the page or a script must be filtered. In "continuous width=-3 columns=5000 left=1x top=900 landscape", only "continuous top=900 landscape" should remain.

The test summarises a read result in one string. It holds the paper size, the top margin converted back to twips, and the document-wide text or "same". Then, for every paragraph end carrying a `TESectionBreakAttribute`, it adds the paragraph's first twelve characters and the break's attribute text. For each of the two new fixtures I check the original read, then a straight write, a write through the editing page, and a second save through the page after rereading. The Word file should report "document same" and two breaks. The LibreOffice file should report top 1700 with document "next-page top=708" and one break. Separate cases pin down the paper, the empty paragraph and the damaged values.

Other code has to move with this. The existing reader test that claimed "the document's own win" must change to expect the section's margins and the document-wide text. Both fixtures join the list of files this suite round-trips. A window-level test should also type at the end of the Word fixture, autosave, and check that LibreOffice prints the first two pages as 612×792 then 792×612.